The location adapter source does not follow the project's formatting rules. Several declarations and calls run past the column limit: the location-manager and search delegate overrides, the error reports for missing address and location services turned off, the `answer` declaration, and the `MapSearch::make` call. Other sources in the tree have the same drift. I want this file brought in line with the shared formatter style with no change in behaviour, so that a formatter run is clean and later diffs show only real edits.

Today `VTLocationAdapter` behaves as intended. `startPosition` checks that location services are on, builds the location manager and the map search, and starts updating. The first location fix stops updates and sends a reverse-geocode request. Failures from either delegate go through `managerFailed` or `locationWithError`. The only problem is layout. Some signatures and calls sit on single lines that are too long for the column limit. Among them are `didUpdateToLocation`, the one-line body of the location manager's `didFailWithError`, `monitoringDidFailForRegion`, the two `locationWithError(Error{...}, std::nullopt)` calls and the `search_ = MapSearch::make(...)` assignment.

This probably happened because those lines were written or edited without running the formatter. The same drift shows up elsewhere. The SOAP binding header and source have over-long constructor and function signatures, a lambda passed to `rg::dispatchGlobal`, and single-line `case` labels. The web service utility file has a misordered `<algorithm>` include and a stray blank line after `namespace {`. It makes sense to fix them all in one pass so the whole tree matches the formatter, rather than patching only the file I happen to be touching.

I will let the formatter do the work instead of wrapping lines by hand. Hand wrapping tends to drift again and rarely matches what the tool produces. Nothing semantic should change. The overrides keep their parameter lists and `override` markers. The `Error` values keep the same domain, code and Chinese message text. The order of statements in `startPosition` and the delegate callbacks stays the same. The `answer` declaration only moves its parameters between lines. The one-line `didFailWithError(LocationManager&, ...)` body, already braced, is spread over three lines with the same single call to `managerFailed`.

I need to watch a few things. String literals must not be split or altered, especially the Chinese messages, because the formatter measures their width in a way I should not second-guess. Wrapping must not reorder template arguments or change how `std::static_pointer_cast` is applied. Include reordering, as in the utility file, must not change anything that depends on include order. `<algorithm>` moving above `<cstdio>` should be harmless, but that is the one edit in this batch I still need to look at.

No new tests are needed, because behaviour does not change. What should be checked is that the project builds and the existing tests pass without modification. Running the formatter over these files a second time should produce no further edits. That second run is what keeps the style fixed from here on.